Several sample-based test suites each repeat the same setup. They set centimetre output and the "." separator on a TIDFfile, then walk every board/library pair in the samples folder and skip the test when the folder holds no board file. They also trace each pair by name and skip pairs that fail to load. The copies can drift apart, and a new sample test has to copy the loop yet again. The sample tests should share one way of reading and iterating the samples.

Today the shared sample header gives `SamplesDir`, `SamplePairs` and `LoadSamplePair`. `LoadSamplePair` sets `utCM` and `IgnoreRegionalDecPoint`, fills `BoardFile` and, if a library is given, `LibFile`, then calls `LoadFiles`. Each "every pair in the folder" test still writes its own loop. That loop finds the folder, calls `GTEST_SKIP` when no pairs exist, adds a `SCOPED_TRACE` of the pair name, loads, and runs its checks only on success. One suite instead sets the reading options and paths by hand in its own `LoadPair`. That suite now also wants to open a board through `OpenIDFfilesNoDialogue`, which needs the same reading options but not the explicit file paths.

So I split the two option settings into a small function that any test can call before opening a file. I keep `LoadSamplePair` built on it, and I add a template that takes a callable and runs the loop once. `GTEST_SKIP` only returns from the function it is written in. Inside the template it ends that function, so the caller's test body should end right after the call. Callers have to keep the call as the last statement. A pair that does not load is still passed over silently, because the reader's own tests cover it. This means a folder where nothing loads passes with no checks at all. Including gtest in the header is now required. The callers reduce to a lambda. The test that matters is that both converted suites behave as before: they skip on an empty folder, and every loaded pair is checked and traced by name.